The window drop overlay defines its own private ease-in-out cubic Bézier curve for its fade and its pulse. Other animated views probably need the same timing. The curve should be defined in one shared place so those animations cannot drift apart. The overlay's motion should look exactly as it does today.

Right now the anonymous namespace in the overlay's source has an easeInOut() helper. It builds a BezierSpline QEasingCurve with control points (0.42, 0) and (0.58, 1), ending at (1, 1). The helper is used in two places: pulseLeg, which builds the 800 ms "pulse" legs, and the constructor, which sets up the 180 ms fade animation. Because the helper is local, any other view that wants the same CSS-style ease-in-out has to copy the control points, and the copies can drift. I'll move the curve into a shared header, views/main/EaseInOutTransition.h, exposing easeInOutCurve(). Then I delete the local helper and call the shared function at both sites.

The shared function must keep exactly the same control points. If it doesn't, the fade and pulse timing changes without anyone noticing. Durations and start and end values stay as they are. I still need to check how the new header declares the function: if it is defined in the header, it must be inline or it will cause duplicate-symbol link errors. Its namespace must also match the unqualified call. Any other copies of this curve elsewhere should probably be switched over too. A small test could sample easeInOutCurve().valueForProgress at 0, 0.5 and 1 and expect about 0, 0.5 and 1, plus one off-centre value, to pin the shape.